The driver's transfer loop runs above normal priority, and the simulated camera draws each frame's picture on whatever thread reads it. With two busy cameras, both cores get taken from every other thread, including lock holders the loops wait on. Simulated frame drawing should run at normal priority.

Today the sim camera renders the payload inside the thread that submits the bulk IN read. The driver's loop is raised to time-critical, so rendering, which is not its own work, inherits that priority and can starve other threads, including ones holding locks the loop needs. On Windows I want a helper that reports whether the calling thread is above THREAD_PRIORITY_NORMAL. I also want a scoped object that drops the thread to normal only when it is above it and puts the saved level back in its destructor. It must do nothing when GetThreadPriority returns THREAD_PRIORITY_ERROR_RETURN, and it restores only if SetThreadPriority actually succeeded.

The declaration lives in the shared header, with a Linux twin keyed on SCHED_FIFO and SCHED_RR. On Windows the policy_ field holds the priority level and priority_ goes unused. The sim camera code will wrap its unlocked drawing in this scope. Tests should check that a frame read by a time-critical thread is drawn at normal priority and that the reader's priority is back afterwards. They should skip when the system refuses to raise priority.